The configuration dialog's OK button does not yet write its values back to the configuration file. It should save the export file names, the autostart check, both day limits and the mail settings, in a fixed order. If a day list has no selection, the values before it should still be saved and the rest skipped.

Today ConfigFile offers readSettings and writeValue. writeValue loads the INI document, sets one key and saves it. I could build the dialog's OK out of a run of writeValue calls, but that loads and saves the file once per key. There are Datei5 to Datei9, three GeburtstagsCheck keys and the whole mail block. Instead I load the IniDocument once, set every key in order and save once. To keep the effect of separate writes, a missing daysBefore or daysAfter saves what has been set so far and returns false. The keys after it stay untouched. I carry the day selections as std::optional so "nothing selected" is not confused with an empty string.

The caller hands over a plain value struct, so the dialog does not need to know about keys. The password is scrambled with PasswordScrambler, only the first five templates are written, and a short exportFiles list gives empty values. Tests should cover three cases. With no days-before selection, Datei5–9 and AutoStartCheck are written, GrenzeTageDavor and everything after keep their old values, and the result is false. With full input, all keys are written, and the stored password is scrambled rather than plain. A file that cannot be saved returns false.